The browser build cannot rely on the standard library's floating-point text conversions, yet the text helpers, the profile reader, the level writer and the effect and data-file readers all use them to read and write real numbers. The browser build needs a way to read and write reals that gives exactly the same results as the standard conversions: the same values, the same stopping point, the same error reports and the same fixed-decimal output. Otherwise saved profiles, levels and data files could read or write differently from one platform to the next.

Every place that turns text into a real or back calls std::from_chars or std::to_chars directly. StrictReal and LeadingReal parse with chars_format::fixed. XMLStrToFloat and FXStrToFloat use the general format. FormatFixed and FormatFixed3 print with chars_format::fixed and a fixed count of decimals. These overloads are probably missing from the browser's standard library, so these calls cannot build there. I plan to send each call through one small header of wrappers. On desktop builds the wrappers can keep using the standard conversions, and the browser build falls back to C library versions that are written to behave the same way.

I can't just call strtod and snprintf at each call site, because their rules differ from from_chars. strtod skips leading whitespace, takes a leading '+', reads hex and exponents even when the caller wants fixed form, and depends on the locale's decimal point. The callers depend on the from_chars rules: they strip a '+' themselves, all but LeadingReal check that the end pointer reached the end of the text, and they reject anything that is not finite. So the portable readers have to refuse "+1", "-", "." and the empty string with invalid_argument, with the end pointer left at the start. In fixed form they have to stop before an 'e', so "1e5" reads as 1. They have to stop at a comma in "1.5,2", accept "inf", "-Infinity" and "nan", and round very long digit strings the same way. In general form, "7e" and "7e+" must stop after the 7, and "1e400" must report result_out_of_range with the pointer past the number. Output has to match for -0.0, large values such as 1e20, and halfway-looking values like 2.675. A buffer that is too small must report value_too_large.

The text helpers, the profile reader, the level writer, the parser and the effect objects all switch to the wrappers. Their own checks on the result stay as they are.

The test should run both versions over the same inputs and compare the error code, the end offset and the value. NaN has to be compared with isnan, since NaN never equals itself. For output it should compare the text for several values at 0, 1, 3 and 6 decimals, and check the small-buffer error. Where the standard library lacks these conversions there is nothing to compare against, so the test is skipped on those builds.